The web editor engine's DocumentHtml and BodyHtml both return the same makeshift conversion today: the whole document, minus its first three bytes, converted from UTF-8 to code page 1252. Callers asking for the body get the full document too. Each should return its proper HTML through the real HTML layer, which has now landed.

Right now both WebEditorEngine::DocumentHtml and WebEditorEngine::BodyHtml take the live document bytes and pass them through InterimHtml. That helper drops the first three bytes, probably a UTF-8 byte-order mark, and converts the rest to CP1252 with Utf8ToCp1252. So BodyHtml gives no body-only result. A TODO already says to replace this with scribwell::DocumentHtml and scribwell::BodyHtml from the HTML layer once they land. The plan is to call those directly: DocumentHtml for the document, BodyHtml for the body. Then I delete InterimHtml and the codepage.h include, which only it used. The loading_ check still returns kBusy, and a missing byte result still returns kError.

I haven't checked what the HTML layer does with a byte-order mark or a short input. Before I rely on it, I need to confirm it handles both, and it probably takes over the code-page conversion as well. The main form now runs DocumentHtml through MemoToQt to fill mSource, which turns CR LF into LF. A test should pin down that BodyHtml differs from DocumentHtml and contains only the body content. It should also cover that the busy and error strings are unchanged.